The shared PCX header declares `defaultSixteen()` and pulls in the picture header just for that one declaration. Only the reader needs the standard sixteen colours, so the shared header should hold only file-layout constants. The duplicated palette-reading loops in the reader should also be tidied up.

The header exists to share layout constants between reader and writer. Today it includes engine/core/picture.h only so it can declare `defaultSixteen()`, which returns a `Palette`. The reader is the only place that calls it, in `dataEnd` for version 0 and 3 four-bit files. The writer probably does not use it, but I still need to check that before removing the declaration. Once it is gone, the include can go too, and the header comment should describe just the header layout and the trailing palette.

In the reader I'm moving `defaultSixteen` into the anonymous namespace, ahead of `dataEnd`. The colour table stays the same, including the brown fix at index 6. I'm also replacing `headerPalette` and the inline 256-entry loop with one `readPalette(pointer, entries)`, since both read RGB triples. A test should confirm that 8-bit files with a trailing palette, 1-bit files with an empty header palette, and version 0 and 3 four-bit files decode the same as before. It should also check that everything still builds when only this header is included.